Building a batch column is slower than it should be on big inputs. Every answer vector is zero-filled on one thread before the workers overwrite it, and the kind text is rebuilt row by row on one thread at export time. The workers that lay out rows should be the ones that first touch that memory. The kind strings should come out of the parallel layout along with the other texts. Every field of every row must still hold a defined value: a null row's or a no-parse's start, end, confidence and candidate count are 0, not leftover bytes.

Today Column holds its per-row answers in std::vector and std::string: kind, start, end, confidence, candidates, the interpretation and reason offsets and texts. Sizing a vector value-initialises it, so the whole column gets cleared on whichever thread sizes it, and then lay_out overwrites those rows in runs on the workers. The pages are faulted and zeroed once, serially, for no gain. The export code also adds overhead. In hold, it loops over every row on a single thread, appending kKindText for each kind into held->kind_text and pushing held->kind_offsets. That loop is sequential work proportional to n, sitting right after a parallel parse.

I want a small array type that allocates without initialising, using std::make_unique_for_overwrite<T[]>. I'll call it Buffer<T>, and it exposes size, data, indexing and an operator== so existing comparisons in tests still work. I allocate at least one element even when n is 0, so a sized Buffer's data() is never null. Arrow consumers expect non-null buffer pointers, and the export wraps data() directly. I considered reserving vectors and using push_back, but the rows are written by index from several threads in separate runs, so the full size has to exist up front. A custom allocator on std::vector that skips construction would also work, but it leaks into every signature that takes a vector. A dedicated type is plainer, and the export side just needs one more wrap overload for Buffer.

The catch is that uninitialised memory makes every write mandatory. lay_out only set some fields per row. A null row left kind, candidates, start, end and confidence untouched, and a row without a reading left start, end and confidence untouched. Those all have to be written explicitly now: 0 for the numbers and RowKind::Null for kind. I'll document that in the Column comment. The validity bitmaps stay std::vector<uint8_t> through set_bit, so they are still zeroed as before.

For the kind text, I move kKindText into the header so the layout and export code share one table. Then I add kind_offsets and kind_text to Column and have the layout fill them like the other texts. lay_out sums kind_bytes per run alongside interpretation_bytes and reason_bytes. place_texts then takes the three starting positions together as a TextsAt and copies the kind string next to the others. Null rows contribute no bytes, so their offsets repeat. The hold function drops its kind loop and wraps the column's buffers directly. It also stops walking the zones when there are none, and it subtracts the instant offsets in its own loop.

The test has to exercise the multi-threaded path, otherwise the runs don't prove anything. I'll use three workers with small layout_rows and the sample texts repeated many times. Every repeated row's kind, interpretation and candidate count must match its first occurrence, which shows each run's texts landed on its own rows. A null row must read back as an empty kind and 0 candidates, which catches stale bytes from the uninitialised allocation.